The file information window does not fit on small screens. Its layout stacks the top area, the general group and the tabbed pages directly above the button row. On a low-resolution display or a laptop with large scaling, the lower part of the window, including the Copy, Save and Close buttons, can end up off screen. The content should scroll when space runs short, and the buttons should always stay visible. The CRC32 and MD5 values should also always show in full rather than being cut off.

Right now the dialog's QVBoxLayout holds the top layout, m_gbGeneral and the pages tab widget (with stretch 1), then the button row. The window's minimum height is therefore the sum of all of these, and nothing lets it shrink below that. The shared secondary-form base now offers a `scrollable()` helper that wraps content in a frameless scroll area, and a `fitToScreen()` that clamps the window to the available area at every showing. The options window already uses the same pattern, so I'm following it here rather than inventing a per-window solution like hand-tuned sizes.

I'll move the top layout, the general group box and the pages into a plain body widget with a zero-margin vertical layout. The pages keep stretch 1 so the tabs still take any spare height. The outer layout then holds just the scrollable body, with stretch 1, above the button row, so the buttons sit outside the scroll area. This needs the QScrollArea include.

There is a second problem. Inside a scroll area, the labels can be squeezed, and the checksum values could get truncated. I'll give m_generalValues[8] and [9] minimum widths taken from the font metrics of sample strings: "ff ff ff ff" for the eight-digit CRC, and eight groups of "ffff" for the 32-digit MD5, plus a small margin. This assumes the formatted values use that grouping, which I should confirm against the code that fills them.

For testing:
- With a small available screen geometry, the buttons should still be reachable and the body should scroll.
- On a normal screen, no scrollbars should appear.
- Both checksums should be readable in full.